When a parameterized test fails, gtest reports it under the default index name, such as ".../3". That says nothing about which input broke. This applies to the checksum suite's size and fault cases, and to the matching suites for join, split, names and fill. I want every instance named after what it tests, for example by byte count or by the fault's description. Then a failure line tells a reader which case failed without opening the source and counting entries.

Today the checksum file instantiates its SizeCase suite over sizes such as 1, 1024, 1500, 3072 and 5000. Its FaultCase suite covers descriptions like "first read fails" and "closing after the run fails". Neither passes a name generator to INSTANTIATE_TEST_SUITE_P, so gtest numbers the instances. FaultCase already carries a readable name field that goes unused in the reported test name. The same gap runs through the other engine and digest suites, so I want one shared way to build names rather than a lambda per file doing its own sanitising.

I'll use a shared support header, included here like the other suites do. It provides NamedBy, which wraps a per-case lambda into gtest's name generator, and Words, which joins labels and numbers into a single identifier. For sizes, "Bytes" plus c.size is enough: the sizes in that suite are distinct, so the names stay unique. For faults I return std::string(c.name) directly. The descriptions contain spaces, which gtest rejects in parameter names, so NamedBy probably has to turn arbitrary text into a valid identifier. I need to check that it does. The names must also stay distinct after sanitising. "first read fails" and "third read fails" differ early, so that should hold.

Other suites need the same treatment: join pieces, round-trip sizes, split cases, limits, name inputs and fill counts. Some of those inputs are empty strings, like the "" entries in the name tests, and those still need a valid name. A test of the helper should pin down that an empty or symbol-only input still yields a valid name, that spaces are handled, and that Words joins numbers without breaking uniqueness. gtest itself fails on duplicate or invalid names at registration, which gives a useful backstop.